The daily hash pass over unknown files and the three-day streamer refresh run again right away whenever their last-run stamp is even slightly ahead of the clock. A clock stepped back by a few seconds or an hour restarts this work needlessly. Only a stamp far ahead, from a clock that ran fast and was later corrected, should count as due.

Two schedules use the same rule. In completeIdentification, the hash pass is due when the stored kLastHashScan is invalid, is later than now, or is more than 86400 seconds old. In updateStreamers, the refresh returns early only when the stamp is valid, not after now, and no more than 259200 seconds old. So any future stamp triggers a run. That was meant for a clock that ran fast and was then corrected. But it also fires when the clock is stepped back by 30 seconds or an hour, which restarts expensive work for no reason.

I will put one static helper on OXCoreLibrary, isDue(last, seconds). It returns true when the stamp is invalid or when the absolute gap to now, in milliseconds, is greater than seconds times 1000. The gap uses std::llabs, so cstdlib is needed. Both call sites will use the helper, and each keeps its own interval. A gap exactly equal to the interval is not due; this matches the current streamer check for past stamps. Tests should confirm that a streamer stamp 365 days ahead still triggers a refresh, that one an hour ahead does not, and that hash stamps 30 seconds and 3600 seconds ahead leave the hash count unchanged.